Every texture upload and every DDS load asks the GL context again for its largest anisotropy. That value never changes while the context lives. Where the context has no anisotropic filtering, the registry is still read and a sample count is still handed to the texture. The value should be learned once, and unsupported contexts should be left alone.

Right now ReadAnisotropy reads "Texture:Filtering:Sample" and calls nEGLTexture::GetMaxAnisotropy on every call. If the largest value is below 1, it returns the raw sample count anyway. The callers, SetupTexture and LoadDDS, then pass that count to nEGLTexture::SetAnisotropy whether or not the context can filter anisotropically. The largest anisotropy is fixed for the context's life, so the repeated query is wasted work. The unsupported case should do nothing at all instead of returning a value that only goes unused. I'll ask once in LoadExtensions, on both the already-loaded path and the freshly loaded path, and keep the answer in m_maxAnisotropy.

I'll also move the SetAnisotropy call into the helper and rename it ApplyAnisotropy. That way the early return when the stored maximum is below 1 skips both the registry read and the apply. Each caller keeps its own nSettingCheck, so a refused value is still reported once per reader. The defaults stay 2 for textures and 4 for DDS files. Tests should pin three things: a context without the extension never calls SetAnisotropy; out-of-range values clamp to between 1 and the cached maximum; and the maximum is queried only at extension load.